Every backup run copies every file again, even when the copy on the target is already identical. That is slow on large trees and hides what actually changed. A file should be copied only when its copy differs in size, attributes or modification time. The time should be compared only as finely as the target drive stores it, so FAT targets don't always look out of date. The run log should say, per pair, how many files were copied and how many were left alone as up to date. A full copy of every file must still be possible on request.

Today runBackupCommand hands StartBackup a progress callback that records a CopyProgress per pair in copied, and the log gets only one total line such as "Copied: 2 files, 10 bytes". Since everything is copied on every run, that total is the whole story. Once the copy step skips files whose copy matches (the quick check, with its counter upToDate in CopyProgress), a pair that copied nothing could mean it was fully up to date or that it failed. So the log needs a line per pair: "Pair N: F files, B bytes; U already up to date", written in the same loop that builds the total. The total line stays as it is.

For the full copy I add a trailing everyFile argument to runBackupCommand, defaulting to false, and pass it on to StartBackup. Existing callers keep the new skipping behaviour and don't change. A setting in Config.dat would also work, but forcing a full copy is a choice about one run, not a property of the pairs, so it belongs with the trigger.

In the block-names test I add pair 4 with the same source and target as pair 3. Pair 3 copies Sub's b.txt, and pair 4 then finds it current, so its line should read "0 files, 0 bytes; 1 already up to date". That pins down the new counter through the log. Pair 1, whose target X: is missing, still gets its own line with zeros. The total stays at 2 files and 10 bytes because pair 4 adds nothing.

FilesCopiedBeforeARepeatStillCount runs the backup twice over the same world. With skipping, the second run would find both a.txt and b.txt already copied by the first run. The injected failure on a.txt would never trigger, and the "1 file, 5 bytes" expectation would break. That run has to pass everyFile as true, so the trigger text has to be given explicitly. The comment should say why. The copy-side behaviour itself (size, flags, newer or older time, drive resolution, read-only copies still clearing) belongs to the StartBackup tests.